A script that calls the application's SleepSeconds holds the thread that runs every script of the process. Today only an abort that interrupts the scripts can cut that sleep short. A script that hits its time-out while sleeping keeps sleeping for the full time asked. The sleep should end as soon as the calling script is stopped for any reason, including its time-out, and the script should stop right there.

Today SleepSeconds asks the server cache for the process's script interrupt through GetScriptInterrupt. If there is one, it waits on it with WaitDue; otherwise it simply sleeps the thread. That wait knows nothing about the running call's deadline or about a stop the engine already holds. So a time-out that falls inside the sleep goes unnoticed until the sleep returns, and the sleep runs its full length.

The engine knows which call runs on this thread and what its deadline and interrupt are. So the wait belongs there. I will call vbs::WaitInCall with the requested seconds. It serves the innermost engine running on the thread, caps the wait at the deadline, and wakes on the interrupt. With no engine running it falls back to a plain sleep. That makes GetScriptInterrupt on the cache unused, so it goes, along with the memory and thread includes. Calls of zero or fewer seconds still return at once. A test should show a host wait cut by an interrupt, by the time-out and inside a Class_Terminate. It should also show that the statements after the wait do not run, even under On Error.